When Drive returns a transient failure (a 5xx, a 429 or a rate limit) or the network drops, the transfer engine's requests fail at once. That covers account info, listings, item lookups, ID reservations, folder creation and reopening an upload session. Uploads already wait and try again, but the rest of the engine does not, so one brief hiccup can fail a long unattended transfer. Requests that can safely be sent twice should be retried the same way uploads are. Interactive browsing should still fail immediately so the user sees the error and can press retry.

Today every DriveClient request in this file goes through authorized() exactly once: account(), each page of allPages(), file(), generateIds(), createFolder() and the lookup in itemOfTakenID(). The only retry logic lives in the upload code. It has a file-local lastRetry, a retryWait() giving 2, 4, 8, 16 and 16 seconds, and an isRetryable() that accepts a retryable DriveAPIError or a NetworkError and rejects everything else. So a 503 or a dropped connection during a folder walk, or while reserving IDs, surfaces straight to the transfer engine, which nobody watches request by request.

I plan to lift that upload machinery into DriveClient as static members. I'll add a retrying() wrapper around authorized() that loops, checks the stop token after each failure, sleeps with the stop token between attempts and rethrows the last error once the counter passes lastRetry. It does the same if the failure isn't retryable or retries are off. Retrying stays off by default through a member flag the engine switches on, because a browsing user is better served by an immediate error and a retry button than by up to a minute of silent waiting. I'd rather have a per-client switch than a per-call argument, because the callers here are plain operations that shouldn't each decide policy.

The real judgement is which requests may be sent twice. Reads and generateIds are harmless to repeat. createFolder is the tricky one. Without a reserved ID, a repeat after a lost response could create a second folder, so that path stays on authorized(). With a reserved ID, a repeat that already landed is answered with a "taken" conflict, and the existing catch resolves it through itemOfTakenID(). So only the ID-carrying create goes through retrying(). The lookup inside itemOfTakenID() is a read, so it can retry too. Its existing catch still checks e.retryable() on whatever finally escapes, and I'll leave that handling alone. In the upload file, opening a resumable session is safe to repeat, since at worst it leaves an unused session. askUploadStatus needs a flag, because sendResumable already has its own recovery loop and must not nest a second one, while continueResumable wants retries.

Edge cases: cancellation must stop the loop promptly, both between attempts (throwIfStopped) and during the wait (sleepFor with stop). The request has to be copied into each attempt rather than moved, or the second attempt would send an empty request. allPages retries each page on its own, so a later failure doesn't restart the listing from the first page.

Tests should pin down the following. With retries off, a single 503 fails at once. With retries on, a 503 followed by success returns the result. Six consecutive failures give up with the last error. A 4xx that isn't retryable is never repeated. Stopping during the wait ends the loop. A create without an ID is sent only once. A create with an ID whose first attempt got through but lost its response ends up with the existing folder.